The simulator tests carry two hand-written socket clients. RawClient talks to the simulator, and HostConn plays the host for the link tests. Both implement the same reading, writing and close-detection on different socket helpers, and their timeout and error handling differ in small ways. The tests should use one shared test-side socket peer, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file RawClient is implemented over the netserver helpers. Connect uses ConnectLoopback with a 5000 ms limit. Receive loops on WaitReadable/ReceiveSome and shortens the wait to 100 ms once data arrives. ClosedWithin polls in 50 ms steps until a read returns nothing. The link tests' HostConn does almost the same work over platform/socket's SocketWaitReadable/SocketRecv/SocketSendAll. It treats WSAEWOULDBLOCK differently and uses a 20 ms follow-up wait. Keeping two copies means fixing timeout and close edge cases twice. I'm moving both onto a common testing_support::SocketPeer. In the header, RawClient becomes an alias for it and HostConn derives from it, keeping only ReadBlock. With that, the RawClient definitions here and the netserver include go away. The simulator's Connection also moves to platform/socket, retrying on WSAEWOULDBLOCK and bounding sends with kSendWaitMs. Netserver then probably has no users left, which still needs a check.

The risk is in the names and semantics. Callers use Connect, Send, Receive, ClosedWithin and fd() on RawClient, and Read, ReadSome, ReadUntil, Write and WaitClosed on HostConn. SocketPeer must provide whatever both sets of callers need, or the call sites need a look. Tests should pin down three things: receiving returns empty on timeout, a peer close is reported within the limit, and a would-block read is not mistaken for a close.